The test helper EchoesThroughSocks in the QUIC sniff tests does its own SOCKS5 handshake and UDP ASSOCIATE by hand, with raw byte arrays. The shared test utilities already do the same thing for UdpThrough. The handshake should live in one place so every UDP-through-SOCKS test sets up the association and finds the relay address the same way.

Right now EchoesThroughSocks opens its own connection and sends the no-auth greeting. It then sends a UDP ASSOCIATE request with an all-zero IPv4 address, reads a fixed 10-byte reply and checks only the reply code. It copies the relay address and port from fixed offsets and falls back to loopback when the address is zero. It never checks that the reply's address type is IPv4 before reading those bytes as an IPv4 address. UdpThrough in the shared helpers does the same work through detail::SocksRequest and does check for IPv4. So there are two copies of the logic that already behave differently. I'll pull UdpThrough's version out into a shared helper that returns the control fd, or -1, and fills in a sockaddr_in. Both callers then use it. UdpThrough loses its separate "no IPv4 address" message and reports "udp associate failed" for both cases, which is an acceptable loss for a test helper.

The caller still owns the control fd and has to keep it open while sending datagrams, then close it. The zero-address-to-loopback fallback has to stay. The existing QUIC echo tests and the UdpThrough users should keep passing unchanged. That is the check that the shared helper parses the bound address correctly.